When the radio stream drops (server hiccup, network cut), the player stops and shows the player's error text. The listener has to pick the stream again by hand. The stream should be reopened automatically, with growing pauses so a server that is down is not hammered. While it waits, the now-playing line should say "Reconnecting...". After a fixed number of tries it gives up and leaves the error visible. A song, another stream or Pause must stop any reconnecting. This matters because radio is meant to run unattended.

Today playRadio only clears playingTitle and sets the player's URL. WindowsMediaPlayer1StatusChange copies the status into Label9, and Timer1Timer overwrites Label9 with the player's name. Nothing remembers which stream was meant to be kept open, so a Stopped state with an error status just sits there. I need to remember the stream URL, and on a status change with the player Stopped on that same URL, schedule a reopen on a single-shot timer. The pause doubles per attempt from reconnectPauseMs, up to kReconnectAttempts = 5 tries. Tests can shorten the pause. A stream that ran long enough before breaking, here 30 pauses by an elapsed timer, resets the count, so one cut hours in doesn't use up the budget. Once the budget is spent I clear the URL and leave the error text. Timer1Timer must show "Reconnecting..." while the timer is pending, or it will hide the state.

Reopening must not fight other actions. play, sBitBtn4's pause, and playRadio itself all forget the stream and stop the timer. reopenRadio also checks that the player still holds the stream's URL. If a play command's message box is open (playControlBusy_), the reopen waits another pause rather than reentering. The setUrl goes through guardedOnce, and the stream is forgotten if it throws.

The test drives a scripted player. It breaks the stream and expects "Reconnecting..." to survive a timer tick. It expects exactly five reopenings of the same URL, then the error text and no sixth attempt after waiting past the last pause. It also checks that a break-off during reconnecting is not reopened after a song, DialUp plus Pause, or a failing song, with no message boxes.